Several paths through the value router leave stale or missing state when the drive does not supply a value. After P22 (remote mode) is lost, a new mode of operation should not drive the control scheme window from a remote mode nobody knows. A drive profile value the drive will not give should reach its windows as not read at once, even while an upload suspends updates. And a changed parameter that gets refetched but comes back without data bytes should not be polled forever. Each of these should end cleanly, just as a normal answer with a value would.

The tests around the value router already cover the basic forms. A lost P22 reaches CtrlScheme.ControlMode as not read. A drive profile value not given marks its object unknown and shows not read in StatusWord, Velocity and Torque. A changed parameter is polled again after the poll list was emptied. What is missing are the follow-ups. After lose(22), routing 0x6061 probably still derives a control mode from the remembered remote mode. It should only update StatusWord.ModeOfOp, because with P22 unknown the mode of operation decides nothing. The handling of modMain::ValueNotGiven probably goes through the same gate as ordinary updates, so gSuspendUpdates would hold back the not-read display. A missing value is news the user should see while an upload runs, so it has to pass that gate.

The third case is the change-notification path. Routing 0x23E7 with 7 probably marks P7 as changed and schedules a fetch of 0x2007. If the drive answers without data bytes, that fetch should end the same way as an answered one: gChangedParObj goes back to -1 and the poll entry is dropped. A separate window polling 0x2005 must keep its own entry. I prefer to reuse the normal completion path from inside ValueNotGiven over adding a separate cleanup, so the two endings cannot drift apart. Whether the right hook is in ValueNotGiven itself or in the poll bookkeeping still needs a look.

The tests should pin these points down. After lose(22), 0x6061 produces exactly one call, StatusWord.ModeOfOp(1). ValueNotGiven(0x6077, 0) with gSuspendUpdates set yields Torque.ActualTorque as not read. After the refetch fails, the poll list stays at just 2005x1 and gChangedParObj is -1. No prompt appears in any of them.